The updater computes each copy's two header sums over the code padded out to a whole 64-byte block. The real rule is that the sums cover only the copy's data and never the zero padding of its last block. The firmware-file document describes the sums, and nothing holds it to what the updater does. We want a test that fails when the document's statement of the seeds, the covered range and the 64-byte block disagrees with the updater's constants.

At present LoadCodeCopy rounds the size up to the family's checksumPadding and sums over that range. It feeds zeros past the end, so the padding goes into the sums. The fix on the updater side is to loop only up to size, where an odd last byte becomes a word of its own. With that change the static_assert tying kClassicFamily.checksumPadding to kFlashBlock has no use. The simulator also has to work out the data length from the sums, since the header does not record it. The prose is the other place this rule is written down, and nothing checks it. So in the firmware-file test I read the document from SKRIB_FIRMWARE_FILE_DOC and check it against the updater's own constants. Hardcoded expectations could go stale on their own.

The document wraps its lines, so I collapse every run of whitespace into a single space before searching. That way a phrase split across a line break still matches. I build the seed sentence with snprintf from CFlashUpdater::kFirstSumSeed and kSecondSumSeed as four-digit hex, so a change to either seed breaks the test until the document catches up. I also look for the wording about sums over the copy's data and never the zero padding of the last 64-byte block. Because that number is written literally, I assert that kFlashBlock is 64. The document probably needs its text updated to carry these phrases exactly. That still needs a look, and the file will need flashupdater.h plus the cctype and iterator headers.